The demo seed data has no ship request that lacks an invoice. All six demo ship requests come with an invoice INV2612000nn already, so the invoice window has no case where it creates a new invoice from scratch. Nobody can see or check that path in the demo.

I want a seventh KY ship request that has no invoice. It should be an ENG/QUAL LOT line for 400 pieces, so creating an invoice gives the next number of the month. Its picking list should then take 400 pieces of the oldest KY lot, in inner cartons of 200. The header comment describing the demo walk should be updated to match.

Today the header comment says every ship request has an invoice INV2612000nn with n from 01 to 06. The kShipRequests array holds six entries, SR26120000000001 through SR26120000000006. kRequestLots gives each of them concrete lots with FG codes and a country of origin. The invoice window's "create an invoice" branch therefore never runs in the demo, because every request already has one.

I will add SR26120000000007 for customer KY, SO26120007, line 30. It has ETD 2026-12-28, the same ship-to and part as request 6, PO-KY-2607, 400 pcs at 12.5 JPY, and the JP country field as request 6. Its only request lot is kEngQualLot with quantity 400 and null FG code and origin, unlike SR26120000000005, whose request lot is the concrete KW2600003A with FG-E03 and MYS. That way the lot is resolved first in, first out when the picking list is built, rather than pinned in advance.

I chose an ENG/QUAL line over concrete lots because concrete lots would go through the same picking as request 6. The point of request 7 is the new-invoice path followed by a first-in-first-out pick.

The header comment needs two edits. The invoice sentence should say only the first six requests have invoices. A paragraph for request 7 should say the invoice window creates INV261200007 in December 2026, takes 400 of KY2600001A as the oldest KY lot, and has no MES boxes. The constants header gets kShipNoInvoice so code can refer to the request by name.

Some things still need a look. I should confirm the invoice number generator really yields 000007 after the six seeded invoices. I should also check that KY2600001A holds at least 400 pieces and is the oldest KY lot. Requests 3 and 6 also draw on KY stock, and I should check that neither consumes it first. A test should pin down four things: the request seeds with no invoice, creating one produces the next monthly number, the picking list allocates 400 of KY2600001A as two inner cartons of 200, and no MES packing boxes exist for it.